The transaction form writes its own SQL to look up today's remaining spending quota and transfer limit. The posting code already runs the same database functions for the same purpose. Having two copies means the figures shown to the operator can drift from what the posting actually checks. The form should get both figures from the same place the postings use, and keep showing them the same way as today.

Right now cekKuotaSisa and cekLimitTransfer in frmTransaksi each build a query by hand. One calls `cashless-adm`.GetJajanKuotaSisa, the other GetTabTransferLimit with CURDATE(). Each opens the recordset and sets txtQuota1 or txtQuota2 only when a row comes back. Any DbError is swallowed, so the old value stays. The shop order code already has remainingQuota, which runs the same GetJajanKuotaSisa query. It sits in an anonymous namespace, so I will move it out and declare it in the shop order header with a note that it throws DbError. The form can then call it and format the result with formatRupiah. For the transfer limit I want a matching helper, transferLimitText, reachable through postings/transfer.h. If it doesn't exist yet, it needs adding there. The form then includes both headers, and neither method builds SQL of its own.

One edge case is an empty result. The old code skipped the update on eof. remainingQuota reads the value straight from db.open without that check. I need to see what Recordset::value and toRupiah do when there is no row, and do the same for the transfer helper. An empty result must not leave a misleading blank or zero where the old figure used to stay. The try/catch stays as it is. Tests should pin down the formatted quota and the limit text for a known account, and check that a DbError leaves both fields unchanged.